Every repaint of the filter preview today re-reads the document and re-runs the whole pipeline, including the host filters, even when only the gamma or contrast slider moved. Dragging those sliders is therefore slow and puts needless load on the host. A repaint should redo only what its change needs. A gamma or contrast change should only re-blend. A bias change should rebuild the mask. A new zoom or pan should re-read the document. The image shown after these shortcuts must match what a freshly opened dialog with the same values shows.

Today PaintPreview computes the view and always calls ReadComposite into previewOriginal, then calls RenderPreview. RenderPreview calls ReadComposite again into previewMask and hands everything to RenderLaidOut. That work probably includes building the mask, smoothing it through the host's filters, and blending. Nothing records what the buffers already hold, so a gamma nudge costs a document read, the mask build and the host filter calls. To split the work I'll inline the stages in RenderPreview: read into the mask buffer, prepare maskCurve with the bias, BuildMask, SmoothMask, then prepare toneCurve and Blend. The first four are skipped when the cached mask is still valid for the current bias. This is cheaper than patching RenderLaidOut, which the host tiling path shares. I'll also return early when the layout has no area.

The cache records the source and size rects of the last read, whether previewOriginal is valid, and the bias the mask was built for. A new read has to invalidate the mask, since the mask is derived from the original. Failed reads must not be cached. ReadComposite should note when it read nothing, when a channel read failed, or when fewer than three channels exist. Then originalValid stays false and the next paint tries again. The mask is only marked valid if the original is valid. If SmoothMask fails, I return with maskValid false. Allocating or freeing the preview buffers resets the cache, because the memory is new or gone.

The test should count host port events. After settling, pressing gamma and contrast keys must add no "scaled read" and no "apply" events. The image shown must then equal what a new dialog paints from the start with the same stored values. A bias key should add exactly two applies (the blur and the median, once). Zooming in should cause a new scaled read.